The simulated station does not yet understand some things a real station does. An address given before a command should hold for the commands after it on the same line, until the next address or "aa:". The load optimisation's stack also needs a formatted "!" print, "dr" to drop one value, and "Name#-" to push a parameter's row. Without these, requests that a real station answers get wrong replies in simulation.

Today answer() splits the line into comma-joined commands and reads each one's address on its own. An address at the front of the line only reaches the first command, and the later ones go to whatever station answerOne takes by default. I am going to keep a running address in the loop. When a command carries its own address, that becomes the current one. A command starting with "aa:" clears it. Any other non-empty command gets the current address prepended before the "All" check and the dispatch, so answerAll and answerOne see a fully addressed command. Trimming once up front also removes the repeated trimmed() calls.

For the stack, "!" with a quoted format replaces each "%!" with the next popped value, top first. If the stack runs out, it prints "<<STACK EMPTY>>". A bare "!" keeps its old behaviour. "dr" drops the top and does nothing on an empty stack. In answerParameter, "Name#-" or "Name 3#-" pushes that row. The row is clamped to the group's firstRow, and "0" is pushed past the end. The comments in the header need updating to match. Tests should cover the address carrying over and "aa:" resetting it, plus the "%!" order and the empty-stack message.